When a cursor runs over many rows, the program's memory use grows with the number of rows instead of staying at a fixed size. It should stay bounded whatever the size of the tables, spilling to disk when needed. The library also keeps memory statistics, with locking, that a single-threaded program never uses.

Connect in SqliteBackend checks that the target is a regular file, opens it, sets WAL journaling and synchronous=FULL, and prepares the COMMIT, BEGIN IMMEDIATE and ROLLBACK statements. Nothing limits the page caches, so their size comes from the library defaults. That probably lets a cursor whose result SQLite must copy, for a sort or a materialized subquery, hold far more pages in memory than we want. I will set main.cache_size=-1024 and temp.cache_size=-256. Negative values are in KiB, so the memory limit does not depend on page size. Pages beyond the temp cache then go to a temporary file. This assumes temp_store is not forced to memory somewhere, which still needs a look. Both pragmas go through Run in the same chain, so a failure makes Connect fail like the other pragmas.

Memory statistics are turned off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). I keep the result in a function-local static, so the call runs once, on the first Connect. The library accepts this only before it is initialized. If it is already in use, the call returns an error, which I ignore because the only cost is that statistics stay on. A test should check that Connect still succeeds, including a second Connect. It should also check that reading a large sorted cursor keeps memory roughly flat as the row count grows.